Opening a large legacy .xls sheet costs more memory and time than it should. The reader first gathers every cell, tagged with its row, into one flat list for the whole sheet. It then copies the cells into rows, so at the peak each cell is held twice. Excel writes cells row by row and column by column, so this regrouping almost never reorders anything. I want reading to cost about one copy of the cells in that usual case. Files with cells out of order or repeated must still read correctly: the later record of a cell wins, and a formula's text result still lands on its formula.

Today `SheetReader::add` appends every cell as a (row, Cell) pair to `content.cells`. Afterwards `rowsOf` checks `std::is_sorted` and stable-sorts only if it must. It then walks the pairs, counts the unique columns of each row to reserve exactly, and copies the cells into `Row`s while merging in `rowStyles`. Only then does it free the flat vector. So the whole sheet exists twice at once, and every cell carries an extra int for its row. `pendingString` is an index into that flat vector, which is why the vector must stay addressable until the end.

My plan is to build the rows as the records arrive. If a cell's row is past the last row, it opens a new `Row`. If it sits in the last row with a column greater than that row's last column, it goes onto the end of that row. Anything else goes into a side vector of stray pairs. Then, in `rowsOf`, an empty stray vector means the rows are already sorted and free of duplicates, and I can move them through unchanged. When there are strays, I flatten both sources into pairs, stable-sort them, and keep the last of each equal (row, column) run, which is the old rule. One detail matters: the rows go in before the strays. A cell only lands in a row if it is the first record for that position, so no row cell can be a later record than a stray at the same spot. That keeps "later in the stream counts" true. I also drop any cell-less rows as a safeguard, shrink each row to fit, and merge row styles in a separate step.

To avoid reallocating while a row grows, I read the first and end columns that the Row record currently skips. When end > first, I keep end − first for that row in a table of u16, sized to 65536 on the first such record, and `add` reserves that much when it opens the row. I chose the Row record over growing and shrinking every row because Excel writes a block's Row records before that block's cells. The hint is therefore usually there in time, and `shrink_to_fit` afterwards corrects a wrong hint.

`pendingString` becomes a flag, and a helper returns the last cell added, whether it went into a row or aside. `add` now clears the flag. A String record therefore only completes a formula that came right before it. Before, it could still reach back to an earlier formula after other cells had been added, which I think is the more faithful reading.

The benchmark fixture should imitate Excel more closely. It should write Row records in blocks of 32 ahead of their cells, so the fast path and the capacity hint get exercised. I should check the rest of the reader for remaining uses of `content.cells`.

A test needs cells out of row order, a column that goes backwards within a row, a duplicate of a cell, and an empty row between cells. It should also have a formula whose String result arrives while that formula sits among the strays. It should check that A3 takes the later record and A1, B1 and C3 read correctly. It should check that B3 gets the late text and A2 stays empty.